Several GUI panels each carry their own small private widget or painting code that draws the same rounded, tinted plate with an optional hairline border. Examples are the pairing section's entry card, the about card, the relocation banner's frames, the error banner and the summary bar. The copies already differ in small ways, such as whether the edge is inset by half a point. Plates should be drawn in one shared way so they look the same everywhere and can be maintained in one place.

In this file the anonymous-namespace EntryCard subclasses QWidget only to paint its background. It insets rect() by half a point, builds a rounded rect with radius 12, fills it with DS::muted(0.05) and strokes it with a 1-point DS::hair() pen. The relocation banner has an almost identical Plate class that takes fill, radius and stroke as parameters. The about card repeats the fill with no stroke and no inset. I am pulling that pattern into a shared RoundedPlate widget in gui/design. EntryCard then becomes a construction call with the same fill, radius 12 and hairline stroke. The QPainter and QPainterPath includes can go because nothing else in this file paints. The comment describing the plate moves up to the construction site.

I could have kept EntryCard and had it call a shared paint helper. Style::paintPlate exists for widgets that already override paintEvent. But EntryCard has no behaviour besides painting, so a reusable widget is the simpler replacement. m_card stays a plain widget pointer that hosts the QHBoxLayout and keeps the objectName "qr.entryCard", so lookups by name still work. The thing to check is that RoundedPlate keeps the half-point inset and a 1-point stroke, otherwise the hairline would blur or clip. A test should find "qr.entryCard" and confirm it still holds the card layout with 12-point margins.